The player still makes PortAudio calls on whatever thread calls it. When the sound server hangs, opening, starting, stopping or closing a stream can block that caller without limit, and the station freezes with the transmitter keyed. The player also fails to notice when the sound server quietly moves a stream off the device it was opened on, so audio can go out on the wrong device. I want every play, stop and status query to return within a fixed time. A stalled, lost or moved stream, or one that will not stop, should count as failed. Callers also need a short reason they can show on the status line.

Today the player keeps one stream's state in its own members: the PaStream pointer, the decoded stereo frames, a read position the driver callback advances, separate left and right gains, and a mutex with a condition variable for the end of play. It watches for the stream ending under it and for stalls by tracking the driver's last call for samples. All of that but the driver callback runs on the caller's thread. Pa_StopStream and Pa_CloseStream can block inside a hung server, and a timed wait on the condition variable does not help, because the stop call itself never returns. Adding timeouts to the waits is therefore not enough. The PortAudio calls have to move to the shared sound thread, where the caller waits for each one only up to a bound. The input and output device classes are being routed through the same thread with start, open and close bounds.

Once the caller can stop waiting, the play's data can no longer live in the player. A job still queued or stuck on the sound thread, or the driver callback still reading frames, would see those members overwritten by the next play or freed when the player is destroyed. So each play becomes its own object, a nested Play struct. The player, the sound-thread job and the driver callback all share it through a shared_ptr, and an abandoned play stays alive until the last of them lets go. The private callback and stream helpers move out of the header along with the per-play state.

Volume becomes one atomic packed word with left in the low 16 bits and right in the high 16, matching setVolume's argument, so a running play can read it and a change applies at once. The failure state has to outlive a play that is discarded. If a play failed, or would not stop within the bound, I record that and its reason so that failed() and the new reason accessor still report it afterwards. Detecting a move to another device counts as a failure alongside a stream that ends early or stalls.

Tests should pin down these cases with a sound thread that hangs: play and stop return within the bound, failed() turns true and the reason is non-empty; the reason is empty when nothing failed; a stream moved to another device is reported as failed; and a volume change reaches a play already sounding. Initialisation that times out should probably leave the player uninitialised rather than blocked.